Several master-form test suites each carry their own copy of two small helpers. One dumps every row of the tables the masters write, to prove nothing was written. The other picks out the message boxes that only tell (OK alone), leaving the questions out. The copies have drifted: one hashes its dump instead of printing it, and one also checks the kind of message. I want one shared, consistent version so the tests read alike and failures show readable data.

In this fixture, contents() loops over Dept_Mast through Parm, runs SELECT * through the second connection `other`, and joins every value with '|', ending each table with a newline. The static boxesOf walks messages.shown() and keeps prompts whose buttons masked with 7 equal vbOKOnly. Sibling fixtures repeat both almost word for word. One of them hashes its dump with SHA-256 and leaves out the newline separators, so a failing comparison only shows two opaque hashes. The check in another suite also requires kind == "MsgBox". I plan to put the row dump on the shared database test base as rowsOf, which takes the table names as an initializer_list so each suite keeps its own table set. The box filter goes on ScriptedMessageService as told(), because it describes the service's own record and every fixture already holds one. contents() keeps its signature and table list and just delegates. The HeldMapping check calls messages.told() directly.

The edge case is the kind test. told() keeps only "MsgBox" entries, while boxesOf did not look at kind. If the service records other kinds with OK-only buttons, this check becomes stricter in what it counts. Which kinds can reach m_shown needs a look. The hashing suite changes to QString and drops its QCryptographicHash include. Existing tests should keep passing unchanged, and a failure should now show the actual rows.